The process-wide pixel kernel table holds only the blur entries today. Blend, fill and layer rows, scaled and line-sampled rows, transition rows, image codec rows and glyph-mask rows have no place in it. Callers therefore cannot reach the selected portable or vector forms through the one table the rest of the renderer uses. I want every one of these row families to be filled in and selected by processor features, in the same once-per-process setup as the blur rows. Where the processor has SSE2, the faster vector forms that give identical results should be used.

Right now the kernel table declared in this header holds only the blur column updates and row passes. InstallPortableBlenders fills those, SelectSimdBlenders swaps in the MMX prefetch blur passes, and InitPixelKernels runs the probe, the portable install, the selection and then UseSurfaceRowKernels. The new row families each come with a header under pixel/kernels (plain, fill, layer, stretch, transition, affine), plus the codec and glyph row headers. Each header brings an entries struct and its own install and select functions. I'd rather not give each family its own global table. Embedding one entries struct per family in BlendFunctions keeps one snapshot, one init path, and one place for tests to compare before and after.

The install side is simple: call each family's portable installer on its member before BuildBlendTables. That ordering matters because the layer rows need their mode tables, which BuildBlendTables will build through BuildLayerModeTables. Selection forwards the feature word to each family's Select function, and the MMX mask is still what SelectSimdBlenders returns. Faster same-result forms are a separate step, UseFastRowKernels(bool simd). It is driven by the CPU_SSE2 bit, like UseSurfaceRowKernels. It also routes the blur passes through UseFastBlurRows, which only replaces entries when the processor can actually run the SSE4.1 or AVX2 forms. Only layer, plain and stretch have fast forms so far. With simd false the table must stay untouched.

The existing KernelTable test pins blurRowPass32 and blurRowPass16 to exact pointers. Those now have to accept the MMX or portable forms, the fast set, or the AVX2 forms. The alpha pass should stay exactly MMXPrefetch. The test still needs to check that a second InitPixelKernels leaves CpuFeatures and the whole table unchanged. Ideally the fast forms are also compared pixel for pixel against the portable kernels.